Several source files in the XPath code do not follow the project's formatting rules. Some lines are far longer than the rest, statements are crammed onto one line, and comment and enum layout is uneven. In the key-lookup helper, one `if` is indented a level too deep, so it looks nested when it is not. The wanted result is source that matches the formatter's output exactly, so that automatic format checks pass, later diffs show only real changes, and the code reads as it actually runs. Behaviour must not change at all.

As written, the path evaluation code packs a lot onto single lines. In KeyedStep the lookup into `index->byKey` and the insert into `chosen` share one line, and so do the `std::all_of` over `s.predicates` and its lambda. `PathExpr::YieldsNodes` is a one-line function body. In AnyFrom, the child and attribute branches put the whole match test, predicate check, recursion and `return true` on one line. The Parent case has a very long return expression too. None of this is wrong, but it is hard to read and does not match what the formatter produces.

One spot is more than cosmetic for a reader. In KeyedFormOf, the `if (eq != nullptr && eq->general && eq->op == kEq)` line sits one level deeper than the `const auto* eq` declaration just above it. That makes it look as if it belongs to some inner block. It does not: it is the next statement in the same loop body over `parts`. Putting it at the loop body's level removes that false hint.

I want to apply the formatter everywhere rather than fix lines by hand, so that the result is stable. That is why the other files change in the same pass. Trailing comments in the header move to a single two-space gap. The `Axis` and `Fn` enums go one enumerator per line. Short `case` labels in `CallExpr::NameOnly` join their `return` on one line. Long function bodies such as FnNot, FnString and the case functions split across lines, and the `CodeListContainsExpr` constructor puts its initializer list on its own line. The include block puts `<locale.h>` first, probably because of how the formatter sorts includes. Header order should not matter here, but I will check that nothing depends on it. Hand edits would drift from whatever the check enforces, and the check would keep flagging these files.

The risky edge is any brace-less statement that gets wrapped. In KeyedFormOf, `key = eq->left.get(), value = eq->right.get();` uses the comma operator. Wrapped under its `if` with no braces, it is still a single expression statement, so both assignments stay guarded. The second `if` keeps its ordering, so the right-hand form still wins when both sides qualify. The same holds for the `if (...) return true;` lines in AnyFrom and for the `if (loc != nullptr)` assignment in ChangeCase: each body is still one statement. The multi-line return in the Parent case keeps `&&` short-circuiting in the same order, so `p != nullptr` is still tested before `p` is used.

Beyond that, I should make sure the whole tree goes through the formatter in one go, not just these files. Otherwise a later run will touch unrelated lines and hide real changes. Whether a formatter config already exists, or needs adding or adjusting, still needs a look. The output here implies a particular column limit and comment style, and the config has to produce exactly that.

For testing, behaviour must not change, so the existing XPath and schematron-style tests should pass untouched. The keyed predicate path through KeyedFormOf and KeyedStep is worth a specific check: a test with an equality predicate on either side of `=` should select the same nodes as before. A formatter dry run over the tree should report no differences, and that is the check to keep in CI.